The language-file test keeps its own hand-written list of the text numbers the program asks for. That list can quietly drift from the numbers the code really uses. The test should check exactly the numbers the program actually requests, so new or removed texts are caught.

Right now NumbersInUse builds a std::set<unsigned> from a literal list (100, 101, 500–503, 550, 560, 561, 570, 580–582, 590, 600) plus two loops adding 200 through 220 and 510 through 521. Nothing ties this to the code that actually fetches texts. If someone adds a lookup for a new number or drops one, the test keeps passing against stale data. That defeats its purpose of proving both language tables cover what the program needs.

I want one authoritative list in a shared header, base/TextNumbers.h, exposing text::kAll. Callers and this test both draw from it, and NumbersInUse becomes a set built from kAll's begin and end. Building a set also absorbs any accidental duplicates in kAll. Other source files probably need to move their raw numbers onto the new constants, which I still have to check. When I fill kAll, it must match the old ranges at least, or the German/English comparison will change meaning without anyone noticing.